Starting playback of a movie whose grid layers have very different beat counts can make every shorter layer copy its beats until it matches the longest. A small crafted file can therefore exhaust memory. Playback should still run every layer for as long as the longest one, repeating its own beats, while costing only what the file actually holds.

Today `TMovieFrames::Start` calls `EqualizeFrameCounts`. That rebuilds each layer's `FrameList` and then `RepeatToCount`s it to the longest layer, so each shorter list is physically lengthened with repeated entries. A file that has one long layer and many short ones therefore multiplies the memory cost by the layer count. Beats with no cells cost no bytes in the stream, which makes this worse. Rather than lengthening the lists, I will rebuild them as they are and record the longest length on each layer. A lookup then plays step `beat` as entry `beat % n`, bounded by the larger of the list's own count and that recorded length. The step count from `Start` becomes the longest length, or 0 when the current layer's list is empty, which keeps the existing "nothing to play" path.

Clearing or rebuilding a list has to reset the recorded length, so that a stale repeat count cannot outlive its beats. The code that reads `FrameList` entries during playback probably still indexes them directly and needs to move to the lookup. I also want the empty-beat budget shared across the whole stream when reading. Tests should build small hostile movies and check that they either refuse with a message or play their first beats cheaply.